The SensitivityModule test file does not match the project's formatting conventions. Its own header should be included first, ahead of the other project headers, and the FwVerMatch boundary-case table has rows of uneven width that run past the line limit. The file should be formatted consistently so that the formatter passes cleanly and real changes are easy to spot in review. Test behaviour must stay exactly the same.

The test for SensitivityModule currently includes "sensitivity/SensitivityModule.h" after base/KestaError.h, base/Prompter.h and sensitivity/SchemeTable.h. The usual convention puts the header under test first, which also shows that it compiles without relying on earlier includes. So I move it to the top and leave the other headers in their current order. In FwVerMatchBoundaries, the cases array has two to four entries per row with ad-hoc padding, and some rows are probably too long for the configured column limit. I lay it out as three entries per row with aligned columns. That is what clang-format would produce for this braced initializer, so I am not hand-tuning the layout.

This is purely cosmetic. Every {version, list, matches} triple keeps its values and its order, including the -1 and 0 lower bounds, the "60+" open range, the whitespace-padded " 5 - 9 " entry and "60+;zz". The trailing comment explaining that 70 matches before the bad item is read stays on that entry. The loop and its EXPECT_EQ on FwVerMatch are unchanged. No new test is needed. The existing cases should still pass as before, and the formatter check should no longer report this file.